When a class's report cards are loaded, a pupil who has no saved card in the database still ends up holding an empty list of cards. Because of that, the application cannot create a fresh card for him. Such a pupil should be recognisably card-less, and it should be possible to make a card for him with its periods. Pupils who do have cards must keep them as loaded.

Today TGrilleClasse::LoadBulletins asks TBulletinsElevesSingle::LoadClasse for one list per waiting pupil. It then moves every list into that pupil's FBulletins, whether or not anything was read. A pupil with no rows therefore gets an empty list instead of none. The code that reports a missing card or builds a new one probably checks whether FBulletins is set, so the empty list blocks both. I still need to confirm that check in TEleve. The simplest fix is to hand over a list only when its Total() is greater than zero and leave FBulletins empty otherwise. The alternative is to teach every consumer to treat an empty list like a missing one, which spreads the special case around.

The test deletes pupil 5's card (id 105) from the three bulletin tables and rebuilds the school. It loads class 3B, then expects Bulletin() to throw ENoBulletinEleve. GenerateBulletin() should then return a card tied to that pupil with two periods. The test also pins that pupil 4 in the same class still reads card 104, so the filter does not break the pairing of the other lists.